The show cannot follow an external MIDI clock. When a drum machine or DAW sends timing pulses, Start, Stop, Continue and Song Position, the input drops all of them, so visuals cannot track the leader's tempo or beat. I want an opt-in mode, turned on with STRATA_MIDI_CLOCK, that yields a steady tempo and beat position from a real leader. Its pulses arrive with a few milliseconds of jitter. Stop should hold the position, and Song Position followed by Continue should resume from the place the leader gives. With the mode off, input should behave exactly as it does now.

Today `listen` calls `ignoreTypes(true, true, true)`, so RtMidi never passes timing messages to the callback. `deliver` then packs only short messages and hands them to `MidiInput::receive`, which queues them for the frame loop. So there is no tempo or beat to read. Sending clock through that queue would not work either: it drops arrival time, and the queue is drained once per frame, which would quantise pulses to frame boundaries. So I catch the clock statuses (F8, FA, FB, FC, F2) in `deliver` itself. I stamp each one with steady_clock and pass it to a small clock object on `MidiInput`. I do not use the callback's timestamp, which is probably a delta and not an absolute time. The clock is read from the render side while the MIDI thread writes it, so it probably needs its own lock.

Timing messages should only come through when the user asks for them. So a `midiClock` setting feeds `followsClock_` in `open()`, and the timing argument to `ignoreTypes` becomes its negation. The Song Position data is the 14-bit value built from the two data bytes, low byte first, and it counts sixteenths. The clock has to smooth the pulse intervals rather than trust each one, because single intervals at ±2 ms jitter swing the tempo badly.

The test feeds eight beats at 120 and 174 BPM with ±2 ms of seeded jitter. It reads halfway between pulses and checks two things after two beats: tempo stays within 0.5 BPM and phase within 3 ms. It then checks that after Stop the reading is not running and holds 191/24 beats. Song Position 16 with Continue and one pulse should read running at exactly 4 beats. That pins down that the first pulse after Continue marks the given position and does not advance past it.